When an instrument is identified, the device information panel should show its serial number, firmware and module exactly as it does on connecting. Unknown modules must not wipe what is already there. The app also needs to tell whether a reported serial belongs to a different instrument than the one shown. A serial the user has typed by hand must not be taken for an instrument change.

Right now `setModule` does two jobs. It writes `info.moduleType` and `info.leadCount`, and it moves `moduleList` to the matching entry, or to -1 when there is no module. The group has no single way to take an instrument's identity and show it. It also has no record of which serial came from the instrument, as opposed to what is in `serialEdit`. I split the list selection out into its own helper. The new instrument path then fills all of `info` from `instrumentInfo(identity, *module)` and only needs to move the list, without setting the module fields twice. When the catalogue has no module for the identity, I update only `serialText` and `firmwareText` and leave the module and lead fields as they are. In both cases I remember `identity.serialText`, refresh the serial text and set the firmware text.

Remembering that serial is what makes the second check possible. A serial counts as another instrument only when it differs from the remembered one and the edit still shows the remembered one unchanged. If the user has typed their own serial, a new report is not treated as a switch. A separate setter lets the caller update the remembered serial, probably after a save. One edge case needs a look: before any instrument is shown, the remembered serial is empty. An empty edit then matches it, so any non-empty serial counts as another instrument. The window gets a method that takes the instrument and clears the leads when another module was current. Tests should cover showing an identity with and without a known module, and the check both with the edit untouched and with it edited by hand.